When a job starts or the page changes while a selector's drop-down list is open (for example through a hotkey, the schedule, the device's button or the plugged-in drive's countdown), the list stays open. It can then still take a pick while the job runs. Turning the page or starting a job should close any open list first. Tests need to be able to observe the job while it is running, without silencing the program's own message handling.

The job-page tests in one file have a DuringTheJob helper. It replaces ui::Application->OnMessage with a lambda that reposts a private WM_USER + 77 message. It runs the action once, on the first pass that finds form().Idle == 0 and ready() true. That lambda lets every other message pass unhandled and ignores any handler the program had installed. The new selector-list tests need the same look into a running job, started by a hotkey, the schedule, the device's button or the countdown. So I am moving the helper into the shared startup fixture rather than copying it. While moving it I am making it chain to the previous OnMessage for every message other than its own, so the program's hook keeps working. That matters most for the hotkey start, which probably goes through that hook.

The helper needs ui/windows.h for UINT and PostMessageW, and <functional>. The constant moves inside the function. The old file must drop its copy and its constant.

The fix itself is in the form's code. EnterBusyState and a new TurnToPage helper call ui::loop::CloseActivePopup before anything else, so the list's close-up still runs against the page that owns it.

Tests should pin down four things while the job runs: no popup is open, the opener rests, the chosen item is unchanged, and a click where the list's fourth row was picks nothing.